Undo only half-works with the newer history. An operation that was stopped part way (the program killed, the power cut) can't be undone sensibly: preset entries with no recorded "after" are refused outright. Parts that never reached the device are treated as changed. The undo itself is written to the history only after everything is sent, so if it is interrupted no trace of it remains. A preset rename back to a name too long for the rename request can't be restored. Changes the history could not record are ignored. Undo's messages are not translated. The UI also can't tell in advance whether an operation can be undone.

Today `HistoryUndo::undo` loads the operation and splits its entries into preset payloads and everything else. It fetches the current presets, compares against what the operation left, asks for confirmation, then sends. Only at the very end does it call `HistoryRecorder::write` with the entries that succeeded. Any preset entry with changed content whose `beforeKnown` or `afterKnown` is false is a hard problem. So a batch that was recorded up front and stopped before finishing always fails the undo. Nothing looks at `operation.finished` or `entry.done`. Preset renames always go through `presetRename`, but the device keeps only the first `presetNameBytes` of a name. An earlier name longer than that can't come back by that route. All user-facing text is plain string literals.

I want to plan every entry up front as one of a few steps. Preset content gets sent whole. A preset rename becomes a whole-preset send when `ExString::keptName(nameBefore, presetNameBytes)` differs from the name. A slot can be renamed, refilled with its recorded content, or emptied. An entry can also be left alone. The presets that must be sent whole get a fetch index into one `fetchPresets` call. A whole-name step then takes the fetched payload and `PrstFile::withPresetName`. For a stopped operation, an entry not marked done is left alone, with a note, if the device still holds its "before": the same preset for payloads, the same name otherwise. A not-done preset whose "after" is unknown is reported as changed instead of refused. The block rule becomes: before known, and either after known or the entry not done.

I pull the blocking reasons into a static `entryBlock` and a `blocks(operation)` so the UI can grey out undo before asking. `blocks` runs on operations loaded without contents. A named slot whose content is known but not loaded must not look unknown, so it fills a placeholder byte into `before`. Emptied slots keep their own rule: unknown earlier content is only a block when the slot is already empty, since there is nothing left to clear.

Recording moves to the front. I rather considered keeping a single `write` at the end, but that repeats the very fault the batch work fixes. An interrupted undo would leave no record, and undoing the undo would be impossible. So I build the undo's entries in send order, whole-preset sends first and then the rest, skipping the left-alone ones. I record them with `history.begin` and `markDone` each index as it is held or acknowledged. At the end I call `history.finish` with the done list. `result.done` comes from those entries afterwards. The data pointer is checked again after the confirmation questions, because they await the user.

More checks go in along the way. When `load` finds nothing, `openProblem` tells whether the history itself could not be opened. `unrecordedSince(port, operation.time)` lines go into `changed`, so they need the same confirmation as a device that drifted. The label gains `operation.what`. Messages go through `ZkLocalizations::tr` with arguments instead of concatenation. The two notes for stopped entries still concatenate, which I should probably look at again. The name byte limits now come from `ExString`, so the hooks and this code share them.

The test should build a batch with `PresetBatch`, mark only some entries held, and undo. Only the held presets should return to their earlier content, and the others should be untouched and noted. A long-name rename should come back whole. The undo's own history entry should list only what was done. The import helpers in the test need a confirm answer when they replace a used slot.